When a file in the data folder is a symbolic link leading out of the folder, or a file with a second name, writing it in place also changes whatever lies at that other path. Such files should be left as they are and never written, and the user should be told why. Separately, when the data folder itself has vanished (removed, or its share gone), the program should say that plainly instead of reporting a generic system error.

The status enumeration has no way to say either thing. The closest values are System, which carries an errno, and Damaged, which means "there, but not usable". A write refused because the target is a link out of the folder or has a second name would come back as System with something like EMLINK. The user would then see an errno text that does not explain the real reason. Likewise, a vanished folder makes every file operation fail with whatever errno the system picks. So I am adding two codes. LinkOut covers a symbolic link out of the data folder, or a hard-linked file where it would be written in place: it is left alone and never written. Unreachable means the data folder itself is not there. I am keeping them separate from Damaged and Missing so the messages can say the right thing, and I am realigning the enum's comments for the longer name.

Several other places depend on these codes. reasonOf needs cases mapping them to new reason messages. failureMessage and fileTrouble should say a link was not written, and should report Unreachable on its own. A folder-level helper should turn a system failure into Unreachable only when the folder is gone. RefreshLocks should note a lock that became a link, and still treat the folder as reachable. The history database's open path probably needs the same no-follow and link-count guard.

Tests should pin down several cases. A hard-linked or symlinked student file stays unchanged after a save and reports LinkOut. A removed folder reports Unreachable. Any switch over StatusCode without a default clause still needs a check.